Index builds go wrong in two ways. When the key expression is a memo field, the build does not raise "Data width error" the way a character key with no width does. A numeric key with decimals writes those decimals into the index header, where the field should always be 0. Both should match the expected behaviour.

Build probes the key expression to pick the key type and width. Right now the test `probe.is_string() && !probe.is_memo()` lets a memo fall past the character branch, so it never takes the width of its empty value on the empty record. A memo is a character value, and its value is empty on the empty record. Once memos go into the string branch, the width comes out 0, which probably leads to the existing "Data width error" path before any file is touched. The new test expects DBFNTX, gencode 34, subcode 1026, the old index bytes left as they were, and the same result for DBT and FPT tables.

For decimals, I'll drop the field from HeaderFields and have EncodeHeader store 0 directly. Setting 0 at the call site would leave a field that looks meaningful. Build keeps its local `decimals` for other uses. A numeric key's width already counts its decimals, so seeks still work. The tests should check that the header decimals read 0, that the entries are correct, and that a seek for 0.75 lands on record 3.